Opening many files at once is slower and busier than it should be. Each view opened in a batch is shown straight away, disabled and without a title, and then the batch places every view again as the MDI area settles on its final size. Each of those moves lays out a visible sub-window and its title bar once more. Views opened in a batch should stay hidden until the batch has placed them at the area's final size. A box that comes up during the batch should still appear over the views opened so far, with their captions. Once the batch ends, every view should be visible and titled.

Today `createView`, inside a batch, clears `WA_Moved` and calls `holdTitle`. It then shows the new view with enabled toggled off and on, so the sub-window does not activate itself as its editor appears. Because the view is visible from that point, every later placement during the batch lays it out again. I want the view to stay hidden through the batch: it gets placed but not laid out, and it is shown once `endViewBatch` has run `followArea`. I will replace `holdTitle` with `holdForBatch`, which holds both the showing and the title. The disabled show moves into a new `showHeld`, which does nothing for a view that is detached or already visible. While I am here I will change the constructor to take the `QMdiArea` and call `addSubWindow` itself before the `Editor` is made, so the editor is created in its final place among the widgets.

The catch is that a hidden view stops counting as shown. Two places decide things with `isVisible`: the cascade count in `createView` and the `shown` lambda in `FrameWindow::viewLeft`, which decides whether the active view keeps the keyboard. If I leave them as they are, a held view looks absent. I will add `isShownOrHeld` and use it in both places. `showHeldTitles` becomes `showHeldViews`, and it shows the held views before it releases the titles. That way the before-prompting hook still puts a box over visible, titled views. `endViewBatch` also shows the views right after placing them, before it activates them, so the activation lands on visible windows.

For tests, the prompter that records titles behind boxes should report "hidden" for a view that is not visible, and the expected lists should contain no such entry. After the batch, every view should be visible and its title should equal its caption.